The scan module can only find one common shift for a whole subtitle list. Films whose subtitles drift, or jump at cuts, need a shift that can change along the film, with each change penalised. So `best_segments` is wanted, and its range, split penalty and factor must be checked as strictly as `best_offset` checks its arguments.

This header declares `read_search_arguments`, which reads lo, hi, factors and separation for `best_offset` and raises with the argument's name on anything it refuses. `best_segments` takes lo and hi the same way, then a split_penalty (a float or an int, zero or more, infinity allowed) and a single factor that is optional and means 1.0 when null. I am declaring a sibling, `read_segment_arguments`, that fills a small `SegmentArguments` struct and returns -1 after raising. That keeps the two entry points' checks matched, so I do not copy the lo/hi checks into the module.

The factor has to pass the same exactness checks as one item of `factors`. So `read_factor` now takes a place string for its messages. `read_factors` formats "factors[n]" for each item, and the new reader can probably pass "factor". Tests should pin down negative and NaN penalties being refused and infinity accepted, a None or missing factor giving 1.0, and messages naming "factor" rather than an index.